On the employee's time tab, two things go wrong today. A task typed into a task prompt that was left open before the prompt was switched off can be over 30 characters, and clocking in then stores it anyway. The length check only happens in the prompt itself. Clock In should refuse such a task with the same "too long" box the prompt shows. Separately, when printing one's own log fails because the log can't be read, or clearing it fails, a second box follows the failure box and repeats the bad news. One box should be enough.

Today clockIn in TimeFunctionsTab handles the Stored and NotClockedOut outcomes, and the task length is enforced only by TaskPrompt::onOkClicked. The domain clockIn is about to refuse over-long activities with a new TaskTooLong outcome. That outcome needs handling here. On Clock In I show the shared kTaskTooLong text under the Clock In error title with an exclamation icon, so the wording matches the prompt's box. clockOut switches over the outcomes, so TaskTooLong has to join the cases that do nothing there. Otherwise the switch is probably incomplete and the compiler warns. updateTotals still runs after a refused attempt, as it already does.

For printOwnLog, sendCard currently folds an unreadable log into NotPrinted. It is gaining a Failed value, returned after reportUnreadable has shown its box. When I get Failed, I return before moveLast and updateTotals. Those calls would re-read the same broken log and raise another box. NotPrinted and SavedAsPdf still go on to the totals. In clearOwnLog, a failed clearAll already goes through reportFailure. I still refresh the record browser so it reflects the unchanged log, then return early instead of falling through to updateTotals. The successful path and the No answer are unchanged.

Tests should pin down three things. First, a 31-character task passed straight to Clock In gives exactly one TaskTooLong box and writes no row. Second, printing with an unreadable log shows exactly one box. Third, a clear that fails shows exactly one box, and the log is left intact.